When a string value in user defaults is not valid UTF-8, for example a Latin-1 "café", saving throws, and nothing reaches the file. Later values are lost too. Saving should succeed, writing the bad bytes as replacement characters and keeping everything else intact.

Today `persistLocked` turns `values_` into JSON and calls `dump(2)`. nlohmann's default error handler is strict, so one string with an invalid byte like `\xE9` makes the dump throw. The whole save fails, and so do later saves while that value stays in the store. I could reject or clean the text in `set`, but then every setter would need to check its input. Escaping the raw bytes would keep the data, but the file would stop being plain JSON strings. The least intrusive option is to pass `error_handler_t::replace` to `dump`, which writes U+FFFD in place of the invalid bytes. I keep indent 2, the space indent character and `ensure_ascii` false, so well-formed files are written byte for byte as before. The replacement is lossy, and I accept that.

The test should write the bad title, then set an integer, then reload from the same path. It should confirm that the title comes back as "caf" followed by EF BF BD and that the integer saved after it survives. Every save to a path with a parent folder also calls `createDirectory` on that folder, so an early return when that folder already exists is probably worth adding alongside this change.